Two things about converting a file need fixing. When the input is encrypted and --encrypt is also given with a password file or a prompt, the copy can end up with a newly asked password instead of the input's own, and the password may be asked for a second time. An encrypted input's copy should always keep its own password unless --decrypt is given; --encrypt should only matter for a plain input. Also, what a portable (.por) file cannot hold should be refused in one place, the library, not also by a separate front-end list that can drift from it.

Today OutputPassword treats --encrypt on an encrypted input as a special case. It keeps the input's password only when no password file and no prompt are set, and otherwise calls PasswordFor(o.out). Those same password settings were probably what opened the input, so the copy can get a password from a second read or a second prompt rather than the input's own. I want a plain order. --encrypt together with --decrypt is still a usage error. --decrypt gives no password. An encrypted input returns d.Password(). Without --encrypt there is no password. Only then is the user asked, and an empty answer is still a UsageError. The edge case to check is an encrypted input with --encrypt and --password-file: it must keep the input's password and must not ask again.

CheckPortable calls front::FitPortable, which returns both a "refused" list and a "fitted" list, and throws Failure on anything refused. That duplicates what the library already knows about the portable format, and the two lists can drift apart. I'll let the library refuse and name what it cannot write. The front keeps only the fitted notes and prints them to stderr as "savkit: <out>: <note>". The function becomes SayPortableFits, which still rejects --compression for a .por output. FitPortable returns a plain vector of strings, and the PortableFit struct goes away. Its implementation needs the refused checks removed. I still need to confirm that the library's refusal reaches the user as a clear failure that names the fact, instead of a bare error code.

Tests should cover several cases. An encrypted input converted with --encrypt and a password file must keep the input's password. A plain input with --encrypt and no password must fail with the usage message. --decrypt must give an unencrypted copy. A .por conversion of a file the format cannot hold must still fail, now with the library's wording. A file that fits only another way must still print its notes.